When fastDeflate compresses an input whose end position does not fit in 32 bits, the hash table of recently seen positions wraps. Its matches then point at the wrong place and the output is bad. Large inputs should still compress into correct data, falling back to the cheaper distance checks.

fastDeflate keeps a hash table, recent, of std::uint32_t entries indexed by a hash of the four bytes at p. It stores stream positions in those entries. Once positions pass what 32 bits can hold, a stored entry is truncated. The candidate read back no longer refers to the real earlier occurrence, so the distance derived from it is wrong. The fixed-distance checks that run before it use full-width positions and are not affected. The simplest correct fix is to compute once, up front, whether end is below std::numeric_limits<std::uint32_t>::max(), and to skip the hash probe entirely when it is not. Widening the table to 64-bit entries would double its memory for every call just to serve a rare case. Switching per position would mix valid and truncated entries.

Inputs with end at or above that limit lose only the hash probe and keep the other match paths. A test needs a buffer that large, which is costly. A check on a slice whose begin and end sit near the boundary may be more practical, if the function accepts that. The test should confirm the output round-trips through inflate.